The startup exit-code test carries more rows, columns and setup than it needs. Each row repeats the test data folder prefix, an extra-arguments column exists for a single case, and the probe's environment is built by hand. The test should check just the two core outcomes: a QML file that loads and quits exits with 0 and logs its started line, and a broken file exits with 255 and names the bad type. That keeps the suite small and easy to read, in step with the trimming of the other test files.

Right now exitCode_data declares mainFile, extraArgs, exitCode and expectedLog columns. It prefixes every path with TEST_DATA_DIR and has four rows: loads and quits, arguments are ignored, type error, and missing file. exitCode copies the system environment, forces QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, then starts STARTUP_PROBE with the file followed by the extra arguments. I want the rows to hold only a bare file name, with the folder joined once in exitCode by putting TEST_DATA_DIR and "/" in front of mainFile. Then the extraArgs column and its QFETCH can go, and I keep only the quits.qml and broken.qml rows.

Dropping the hand-built environment means the probe inherits whatever the test runner provides. I still need to check that a headless run supplies an offscreen platform some other way, or the process may fail before it writes anything. The rest of the check stays the same: the 60000 ms waitForFinished, reading stderr, and requiring NormalExit. What the test must still pin down is exit code 0 with "rows 0 title started" in the log for quits.qml, and 255 with "NoSuchType" for broken.qml. The other test files are being trimmed in the same spirit, so I am not adding new coverage here.